Choosing "Create Batch File" for a session only pops up a message box with the words "Create Batch File". No script is made, so a saved session cannot be replayed unattended. The command should open a real dialog that builds the logon batch file for the chosen session file.

Right now ShowCreateBatchFileDialog ignores its session file argument and shows a bare QMessageBox titled "Ferrolune". I want it to open TLogonBatchFileCreateDlg, passing the session file and the parent, with the app's TLogonBatchFileCreator behind it, fetched through TConvertApp::Instance(). The creator can probably be null in some builds, so I guard for that. In that case I tell the user "Batch files cannot be made in this build." and return instead of dereferencing. I send that message through SessionPrompts().Inform rather than calling QMessageBox directly. Tests can then swap in their own prompts through SetSessionPrompts, and the window version still shows a message box titled with the application display name.

The dialog runs modally with exec(). Its result is ignored, because the dialog itself does the work. A test should pin down two things: with no creator, the inform prompt is hit and no dialog opens; with a creator, the dialog is built against that creator and that session file. The wizard replay test probably covers batch script creation end to end, via TDrivenSessionUI.